Two comments in this file mislead readers. The note about a file standing unchanged long enough for its stamp to be trusted sits above the grey-level helper rather than above `settled`. The 24-bit grey conversion note also gives only a vague cost. Both should describe their code accurately.

The comment "Whether the file has stood unchanged long enough for its stamp to be trusted" ends up stacked on top of the comment for `greyLevel`. Anyone reading it takes it as part of the grey-level description. `settled` is the function that compares `stamp.modified + settlingTime` against the clock, and it is left with no comment at all. The fix is to move that line down so it sits directly above `settled`. I could reword it, but the wording already fits `settled`, so moving it is all that is needed. No code changes.

In `imageToGrey`, the 24-bit branch explains that summing the three bytes lets it skip the 32-bit copy. It justifies that by saying the conversion "took a tenth of its load", which is loose and hard to check. I'll state the figure behind it instead: with the copy, the conversion took 20 M of a 24 MP photo's 273 M instructions. That gives the next reader something concrete to re-measure against. Only comments change, so nothing needs testing beyond the build.